A render that ends on a full disk or an I/O error can still report success. The data sits in the system cache when the temporary WAV is moved over the target, and a failure that only shows at sync or close is never checked. The temporary sits beside the target under a name that nothing recognises later, so a killed run leaves it behind. Error messages echo user text raw, control characters included, so a bad name can garble the terminal or forge extra lines. A render should succeed only once its bytes are on disk. Leftover temporaries should be recognisable. Every command's error should be one clean line.

Today WavOut builds a juce::TemporaryFile beside the target and writes through SortieVerifiee. finish() resets the writer and then calls overwriteTargetFileWithTemporary() if echec is still false. SortieVerifiee wraps a juce::FileOutputStream and only looks at its status after each write, seek or flush. Nothing fsyncs, and nothing checks the close, so a late write-back error never sets echec. The temporary's name is JUCE's, which gives no reliable way to tell a leftover of ours from another file.

I'm switching WavOut to pelmar::FichierTemporaire. It makes a hidden sibling name ending in .ulvex-tmp and calls rename() in remplaceCible(). Its destructor deletes the temporary unless the move succeeded. SortieVerifiee now writes to the file descriptor from a 64 KiB buffer and does flush, fsync and close in its destructor, so writer.reset() in finish() covers all three. I'll update that comment to mention the sync. I'm not just adding a sync after JUCE's stream because its close result stays hidden. A small write that fits entirely in the last buffer is the edge case: its failure only appears at the final flush. That is why echec has to be checked after reset(), and finish() already does that. retiensAEffacer and oublieAEffacer now take fichier().

The local fail() gets the same treatment as the other commands. It calls echecCommande, which turns each control character and DEL into '?' and prints one line "ulvex render: …" with exit code 2. Tests should cover a tiny write to /dev/full setting echec, the temporary's name and folder, and an error message holding an escape sequence coming out as a single line.